A recording through the WAV writer cannot grow past 4 GiB - 1 bytes, because the header's 32-bit sizes can describe no more. Today a sample that would pass that limit is refused and the recording stops. Long recordings should instead carry on in a next numbered file beside the first, each file a complete WAV of its own. The file writer at the end of the chain has to let the stage upstream ask for this. If moving on fails, recording should continue in the current file. Error messages should name the file actually being written, not always the first one.

Right now CFileWriter holds a single descriptor, m_fd, opened in Pause from FileName(), plus a running m_position. Its input pin offers IStream so the upstream can place bytes at any offset, but it has no way to switch files. ReportWriteFailure always builds its message from FileName(). Once a second file exists, that message would name the wrong one.

I'll have the input pin also offer IFileContinuation, with ContinueInNextFile handing off to a new CFileWriter::ContinueInNextPart. The WAV destination can then query the pin for it and fall back to refusing a sample when the interface is missing. The writer has to track which part it is on and that part's path, so it gets m_part and m_path. Pause sets them to 1 and FileName() next to the existing resets, so each new run starts again at the base name. The next name comes from FilePartName(FileName(), m_part + 1). I still need to check how that helper numbers part 2.

The order inside ContinueInNextPart matters, and all of it except the error reporting runs under m_fileMutex. First, if m_fd is below 0 the call returns E_UNEXPECTED. Next it fsyncs the finished part; EINVAL is tolerated for targets that cannot sync. If that fails, it unlocks and goes through ReportWriteFailure, since data already written may be lost. Then it opens the next file with O_TRUNC | O_CLOEXEC. If the open fails, it sets an error naming the new path and returns the errno HRESULT. Nothing has changed at that point, so the recording stays in the current file, and the caller decides what to do. Only then does it close the old descriptor, ignoring a failing close because the data was already synced. Finally it swaps in the new descriptor, path and part number and sets m_position to 0. ReportWriteFailure copies m_path under the lock so the message names the current part. O_TRUNC overwrites a stale part left by an earlier recording, which is probably what a user expects.

Tests should pin down several things. Writes after a continuation land at offset 0 of the new file. The earlier file is left intact. A refused open keeps later writes in the current file. A write failure after switching names the part file. A new run after stopping starts over with the first name.